Each vrim command reads numbers its own way. Frame ranges and vectors use one parser, the bake base file another, the key and shift actions a third. So whether a plus sign, blanks or an out-of-range value is accepted depends on where the number is typed. When a frame range like FIRST:LAST or a vector X,Y,Z is refused, the message says only that it is not a range or not a vector, never why. Numbers should be accepted and refused the same way everywhere, and the error should name the reason: not a number, out of range, not finite, and so on.

Today this file carries its own small parsing kit. parseWhole wraps std::from_chars over the whole string. It first skips a leading plus sign by hand, because from_chars does not take one, except when a minus follows. parseFrame reads into int32_t, parseNumber adds an isfinite check, and split cuts on a separator into owned strings. parseWholeNumber and parseFiniteNumber expose the same logic to other code. The bake command has its own strtod-based number plus a hand-trimming fields. The key actions have strtoll and strtod versions that reject blanks, the strtoll one also checking ERANGE. Those are three notions of "a number" that differ in small ways.

The real need is one reader with one set of rules that also reports why it refused. A plain bool cannot carry that, which is why the range message here stops at "is not a frame range FIRST:LAST of whole frames". The project's text library has splitFields, readWhole, readReal, a Reading that holds a value and a Refusal, and aside to turn a refusal into a trailing phrase. So I can drop the local helpers and build on those. I could instead extend parseWhole to return an error code, but that would give a fourth private variant. It would not fix bake or the key actions, and they would still disagree.

In parseFrameRange I split on ':' into string_views and read both parts with readWhole into int64_t. If the count is not two, the message stays as it is with no aside, since there is no per-field reason. Otherwise I append the refusal of whichever field failed, the first one winning. The range then narrows to int32_t for FrameRange, and the existing "ends before it starts" check follows unchanged. In parseVector the loop runs until a field is refused. A wrong field count starts the loop already refused with NotDecimal, so it is skipped and the message still appears, now with an aside. I should check that this reads sensibly for "1,2". Each axis takes readReal's value and refusal, and the finiteness rule now has to come from readReal rather than a local isfinite.

Dropping parseWholeNumber and parseFiniteNumber means their declarations in inputs.h must go. Every caller must move to readWhole or readReal, and I still need to look for those. The charconv and cstdio includes are no longer needed here. In bake, fields becomes splitFields plus trimBlanks, with a trailing CR removed from the line first. number wraps readReal, and the out-of-order frame message has to build a std::string from the view. In the key actions, readWhole's bounds form replaces the manual "number < 1" and shift-range checks.

There are edge cases where behaviour may move. The old from_chars path accepted "+5" but not "+-5", rejected blanks, and treated an empty field as a failure. Whether readWhole and readReal keep each of these is the library's rule now, and I should confirm that a leading plus and empty fields between separators behave as users expect. Inf and NaN in vectors must still be refused.

Tests should pin down several things. "10:20" parses into the right range. "10" and "1:2:3" give the plain message without an aside. A bad first or second field gives the aside for that field. "20:10" still ends before it starts. Vectors reject two or four parts, and a non-finite axis is named in the message. The key and shift options keep their bounds, now with reasons attached.